The fake table list and its facts helper exist only inside the profile- and table-copy test file. A new listener test for screen, popup and legal events in another test file needs the same fake source of table records. Copying the class there would leave two definitions to keep in step whenever the table metric source interface changes. The fake and the facts helper should live in one place that any telemetry test can include. Existing table-copy tests should behave exactly as before.

Right now this test file defines `FakeTables`, a subclass of `cTableMetricSource`, in its anonymous namespace. It holds a vector of rows, each with a present flag, an `sTableMetricFacts` and a context ID. It answers `GetTableCount`, `GetTableFacts` and `FindPLTIDByContextID` from those rows. A free `Facts` function builds the facts struct from group, startable, baseTable and pltid. `TableCopyTest` installs a `FakeTables` and fills `tables_.rows`. Because both helpers have internal linkage, nothing outside this file can use them. The listener test needs them to install a fake table list while `cZaruvidOnEnterScreenWithTableNameEvent` looks up a table.

I am moving both into a shared header, `tests/telemetry/FakeTableList.h`, inside the `TelemetryTest` namespace, next to `SentEvents`. This file then pulls them in with using-declarations, so `TableCopyTest` and its tests keep their unqualified names and stay as they are. The other test names them as `TelemetryTest::FakeTables` and `TelemetryTest::Facts`.

The header must keep the same behaviour. A missing row or an out-of-range index gives false. A context lookup skips rows that are not present. Since the header is included by more than one test source, `Facts` has to be inline, or it will clash at link time. The header also needs its own includes for `cTableMetricSource`, `<vector>` and `<cstdint>` rather than relying on what each including file brings in. No new test is needed here. The existing table-copy tests passing unchanged is what shows the move is faithful, and the new listener test exercises the header from a second file.